The RemoteConditionRun test fixture builds its study, bin and remote folder paths by hand-concatenating strings onto the temp root's path in SetUp. This duplicates path-joining logic that the temp directory helper already offers. The paths should come from that helper instead, so the fixture is shorter and stays consistent with the helper.

Right now SetUp assigns study_, bin_ and remote_ by appending "/study", "/bin" and "/remote" to root_.path(), then creates each directory. TempDir already has a file(name) helper that returns a path under the root, so I can use that. I can also initialize the three strings directly where they are declared, not in SetUp. Members are initialized in declaration order, and root_ is declared before the strings, so root_ exists when root_.file(...) is called. I have to keep that order. I'm fairly sure file() only computes a path and creates nothing, but I should check that before relying on it.

SetUp still loops over the three folders and calls create_directories, so every directory still exists before a test runs. Path separators should match what the hand-built strings produced. The existing tests cover this: if they still pass, the paths resolve to the same folders. No new test is needed.